Exporting a plan to CSV is more work than it needs to be. Every exported row needs the activity's full name, built from the activity and each division above it. That name is rebuilt for every week an activity appears in, so a long ledger rebuilds the same names again and again. The code that decides between per-day rows and a single week row is also hard to follow. I want each activity's full name built only once per export, and the day-or-week choice made easy to read. The CSV output must stay byte-for-byte the same.

CPlanCsv::write walks plan.averagedWeeks week by week and, inside each week, every activity id that has a summary. It skips ids that plan.findItem cannot resolve. For the rest it calls plan.fullName(*item), which walks up the activity tree to build the dotted path. It then looks up plan.detailedWeeks for the week and the id. If day detail exists, it writes one "day" row for each day from 1 to 7 with non-zero hours. Otherwise it writes a single "week" row, but only when summary.weekHours is non-zero. The full name depends only on the item, yet it is rebuilt for every week, so the cost grows with weeks times the depth of the tree.

I'll keep a std::map from the uint16_t id to the name string, local to the write call. On each visit I look the id up and call fullName only when it is missing. Keying on id fits because the plan is const for the whole call, so an item's name cannot change while I am writing. I insert into the map only after the findItem check passes, so unresolvable ids still write nothing and add nothing to the cache. I'm not caching inside CQLData. A cache there would have to be invalidated whenever items are renamed or moved, while a cache that lives for one export needs no invalidation at all.

The day-detail lookup is awkward today. It builds a default-constructed DetailedWeek iterator as a placeholder and then checks both the pointer and the iterator. I'll move that into a small free function that returns a pointer to the CWeekSetDetailed, or nullptr. It returns nullptr when the week has no detail at all, and also when the week has detail but not for this id. Both cases fall through to the week row, exactly as before. The day bounds, the zero-hours filters and the row format stay as they are.

While I'm in this file I'll tidy childNamed. NamePlanner has a static three-argument version and a private two-argument wrapper. The builder further down reaches into it as NamePlanner::childNamed. Both classes need the same lookup by display name among a division's children, so it belongs as a free function near pathOf. NamePlanner then passes m_plan explicitly, and the builder calls it directly. Since NamePlanner uses it, it must be declared above both classes. Its behaviour doesn't change: it checks children in order, matches on CQLData::displayName, and returns the first match or nullptr.

Edge cases I want to keep in mind. An activity that appears in many weeks must get the same name string in each. Some weeks have day detail for one activity and only totals for another, and each must still choose its own row kind. A week with day detail can have all-zero days; it writes no rows and does not fall back to a week row, which matches the current behaviour. Day numbers outside 1..7 are still ignored. Nothing else in the file should depend on the removed NamePlanner members, but I'll check the rest of the project for any other callers of NamePlanner::childNamed.

Tests should pin the exported text exactly. One plan should have an activity nested under divisions and spanning several weeks, with some weeks detailed and some not. It should also include a zero-hour week total, a detailed week whose days are all zero, and an id that findItem cannot resolve. The expected CSV is the same before and after, so comparing whole strings shows that only the amount of work has changed. A separate check on the import side should confirm that matching child names still resolves to existing activities rather than creating new ones.